Clipboard text that begins with a byte-order mark (U+FEFF) does not come back as it was written. Reading text asks the platform for its string, and the platform's UTF-8 decoder silently drops a leading byte-order mark. So a text we wrote ourselves, or one another application stored, reads back shorter than it is, and a write's read-back check can be thrown by that. Text reads should return the UTF-8 plain-text bytes exactly as stored. Only text with no stored bytes, or bytes that are not UTF-8, should fall back to the platform's string.

Today a text read goes through stringForType:, so the stable-read tests hook "string_for_type". They use it to simulate an external write between passes, a second disturbance that yields the concurrency error, and a deadline that passes while the reader runs. The result of stringForType: is the stored bytes after decoding, and that decoder strips a leading U+FEFF. A text written as "\xEF\xBB\xBF…" therefore reads back without its first character. The cause is the platform's decoding, not ours, so the fix is to read the UTF-8 plain-text data of the string type first and use those bytes as they are. The string is only a fallback, for when dataForType: answers nil (text offered only as UTF-16), when the bytes pointer is null, or when the bytes are not valid UTF-8.

I could instead keep stringForType: and try to restore a dropped mark afterwards. But we cannot tell whether a mark was really there, and another application may store bytes that the string does not reflect at all. Reading the bytes is the only way to see what was written. The UTF-16 budget still has to apply on both paths, and oversized text must be refused before any conversion happens.

For this test file, the reader's first platform call for text becomes "data_for_type", so the disturbance hooks in DisturbedFirstPassIsReadAgain, DisturbedTwiceIsTheConcurrencyError and the deadline test move to it. The concurrency test should then count two "data_for_type" calls, one per pass. ImageErrorStopsAutoBeforeText deserves a sharper assertion. The image read itself uses "data_for_type", so exactly one such call is expected, and no "string_for_type" call. That pins down that a bad PNG stops auto-detection before any text read begins, on either path.

The payload test checks that the converted UTF-8 buffer is the payload itself. With stored bytes present, it would now take the byte path and never reach the platform's conversion. So it needs the fake to answer nil for text data, which means the fake's FakeItem gains a text_data field and the fake gains a text_data_nil flag. I'll also note in a comment that text read from stored bytes is copied once out of the data object into the payload string, which this test cannot observe.

Elsewhere, the set-content read-back tests that hook "string_for_type" move to "data_for_type". The text-read tests should run the budget cases on both paths. They should also cover a leading U+FEFF surviving, a text that is only U+FEFF, non-UTF-8 bytes, nil data, and a null bytes pointer falling back to the string. The platform contract should pin that set_text also offers its exact UTF-8 bytes, including a leading mark, as data of the string type.